The allocation-failure test reads the shared trace log in the program folder. It measures the log's size first, then takes whatever bytes come after that point. Other test processes write to the same log, and the log can rotate between the two reads, so the test sometimes sees lines it did not produce or loses its own. The test should see only what its own failed allocation logged.

Today FailedAllocationLogsAndThrowsTheProgramCode builds the log path from GetProgramDir() plus "MorvendaTrace.log". It records the size before, forces a failure with SetAllocationFailureThreshold and AllocOrRaise, then slices off the appended bytes. It asserts that the log grew, and that "Failed to alloc 0x10000000 bytes" appears before "Memory status:". The weak point is that byte offset. Parallel test processes append to the same file, and a rotation can shrink it under us. Then the slice either mixes in foreign lines or starts at the wrong place.

The disk device test support already has a LogMark helper for this kind of check. I'm changing it to point XDG_STATE_HOME at a private temp folder for its lifetime and to restore or unset the old value afterwards. Since() then returns the whole private log. It is cleaner to reuse that here than to patch offsets. I'll include DiskDeviceTestSupport.h and drop the local path and slicing code. The ordering assertions stay the same. LogMark must be built before the failing allocation so the trace goes to its folder. I should check that the log path is resolved per write and not cached at startup.